The message dialog tests put whole `case` bodies on the same line as their labels. `case 2: w.Str16("Q")...; break;` sits on one line in the packet builder and in the dynamic_cast checks. This breaks the project's usual one-statement-per-line style. It makes diffs and blame noisy when one branch changes, and it hides breakpoints on individual statements. The test files should be reformatted so every case label stands alone and its statements and `break` follow on their own lines. Test behaviour must not change at all.

Right now `FactoryPacket` builds a packet header through `PacketWriter` and then switches on the dialog type. Types 2 to 5 and the default each append their payload as one chained call on the case line, with `break` after it. The factory test `TypesToClassesAndEveryPrefix` does the same thing in its class check: each case runs an `EXPECT_NE` on a `dynamic_cast` to `QuestionMessageDialog`, `SimpleQuestionMessageDialog`, `TextMessageDialog` or `SimpleTextMessageDialog`, all on one line. Nothing is functionally wrong. The problem is only layout, and it doesn't match what the formatter would produce for these switches.

I'll split each case into label, statement and `break` on separate lines. I'll keep the exact chained writer calls, string arguments and byte values, and keep the cases in the same order. Fallthrough matters most: any grouped labels have to stay grouped with no statement between them. This file has none, but the golden-vector test in the sibling file has `case 2:` falling into `case 6:`. There the payload should move to its own line under `case 6:`, so both types still share one body. That file gets the same treatment for its `MessageDialogVector` builder and its `GoldenVectorOfEveryType` expectations. Doing both together keeps the dialog tests consistent.

I'm not turning the switches into lookup tables or helper functions. That would change how the tests read and risk altering what they cover, and the goal is purely formatting. Verification is simply that the tests compile and pass exactly as before. There's no new assertion to add, because the emitted bytes and the checked classes are identical.